Today the value type can be assigned from bool, int64_t, int and a C string, plus raw typed bytes. Other integer widths, floating-point numbers and string_views have no clear overload. A call like assign(3.5) or assign(size_t) is ambiguous or converts silently. A character can slip through as a number. Hosts need every arithmetic type and text to assign predictably. A double should become a real (decimal) value with its shortest faithful digits. A string_view should be stored with its exact bytes.

Right now TqbDatavar::assign has the bool, int64_t and int forms, a const char* form that measures with strlen and stores the terminating zero, and a typed-bytes form. Anything else has to pick among these by implicit conversion. A double, a size_t or a short can become ambiguous or land in the wrong type. A string_view cannot be passed at all without going through a C string, which loses embedded zeros and the exact length. In the header I give every other integer a template that refuses unsigned values above INT64_MAX and excludes the character types. Here I add the string_view and floating-point bodies. For string_view I reserve size+1, memmove the bytes, always append a zero, and set size_, type and null_ myself. So a view ending in zero keeps that byte as text, and the empty view gives "" rather than null.

For reals I want 0.1 to be stored as "0.1", not a long binary expansion. So I print with to_chars without a precision, which gives the shortest round-trip text, and hand that to tqbDecimalFromString. One template serves float and double. Infinity and NaN come out as "inf"/"nan", and I rely on the decimal parser accepting them. That still needs a check against its grammar. The 24 decimal bytes fit the value's inline room, so the typed-bytes assign should not allocate here, though that is worth confirming. Tests should pin 3.5, 0.1 from both float and double, -1e300, Infinity and NaN. They should also cover string_view sizes, including the trailing-zero case, and the refused unsigned value. The installed-host program should call these forms too.